Every file record the walk produces carries device, inode and timestamp fields that only the checksum cache needs, so large scans pay that memory even when the search method never uses the cache. Records should stay slim, and that state should be kept only when caching is in use.

Right now each FileRecord stores device, inode, modifiedNs and changedNs beside its size, name and folder. StateOf builds the cache key from them, and for that the record header pulls in the checksum cache header. Every scan carries those 32 bytes per file, and they are copied again when sortedRecords reorders the list. I want the record to hold only a 32-bit id, its place in the walk, and the states to live in a vector that the cache owns. A vector kept in parallel to the list without an id fails because sorting breaks the alignment, so the id has to travel inside the record.

The walker fills the states only when asked, and only for ByteToByte and Crc32 with a cache. It pushes each state just before the record, whose id is the list size at that moment, so both indices agree. The states vector starts with one element to match the empty element 0 of the list. stateOf returns a default FileState for an id out of range. Tests should check that cache hits still occur after sorting, and that other methods keep no states.